Two problems with child windows. First, a picture much taller than the screen (for example a wide scan after rotation) is squeezed to fit the screen height, which distorts its aspect. Once resized, the window can also end up partly or wholly below the screen, especially when its stored position was far off-screen. Second, a window name containing "[*]" shows wrongly in the title bar. Tall pictures should keep their aspect in a narrower window, and the window should stay fully on the screen. Names should reach the window system literally.

Right now FitWindowToImage keeps the requested client width. It asks ImageLayout::fittedClientHeight for a height capped at maxClientHeight(). When the picture's ScanPara.Aspect is large, for instance 2.5, the cap takes over and the image gets squeezed. placeFromSettings clamps the stored position onto the primary screen, leaving a fixed 100-pixel margin, but it ignores the window's real size. After a resize the window grows downward from wherever it stood, so its frame can run past the bottom of the available geometry.

For the aspect, I want to shrink the width rather than the height. I'll compute a fitted width from the maximum height, the headline-plus-tab overhead and the z-bar. I'll set a floor of 100 as the narrowest fitted width, and beyond that the image is squeezed after all. The height then comes from that width. PageControl, Image3 and Chart1 must all use the new width, not the requested one. For placement, I'll move the clamping helper out of the main window into a shared screen-placement unit so the child can reuse it with its actual frame size. After any real resize I'll call a keep-on-screen routine. I still need to check that the fitting_ guard and the "same size asked again" check still stop resize loops, since fitting a second time must report no change.

For titles, escapeTitle currently turns "[*]" into "[[*]]". Qt's modified-marker parsing doesn't undo that, so brackets leak into the real title. A doubled mark "[*][*]" is what Qt reads as one literal "[*]". A name that is already "[*][*]" must therefore survive as well.

Tests: storing TopPos1 at 5000 and LeftPos1 at -3000 should still open the window inside the available screen. Setting the aspect to 2.5 should give a width under 500, with the image height about 2.5 times its width and the frame still on screen. A repeat FitWindowToImage should return false. The title test should check windowHandle()->title() rather than windowTitle(). It should cover both "a&b [*].txt" and "[*][*] x".